The live event stream at /api/events always sends every view's images. A page that shows only one window of the panel still receives all the others, which wastes bandwidth and work. Such a page should be able to ask for one window's images only, by passing `?window=N`. Asking for a window that has no gauges, or passing a value that is not a number, should fail clearly.

Today new_cursor locks pub_mutex_ and builds a Cursor whose versions vector covers every published view. next_event then walks published_ and adds any view whose version is ahead of the cursor. So every reader gets every image, and there is nothing that narrows a stream to one window. I'll give Cursor a per-view `wanted` mask, where an empty mask means all views, so existing callers keep their behaviour. next_event then skips views whose mask entry is false. Filtering at the cursor keeps the publish path untouched, where building separate streams per window would not. new_cursor takes an optional window. It fills the mask from views_ indexed by View::id, which assumes that ids are dense indices. It throws BadRequest when no view matches. I build the mask before taking the lock, since views_ probably isn't guarded by it.

The route has to parse the parameter strictly, with no trailing junk and no empty text, and answer 400 when it fails. It maps the BadRequest to a 404. Both failures come after open_stream, so close_stream must be called on them. Tests should check both error messages. They should also check that the first event of each window's stream carries exactly that window's view ids.